The real-parts report hides too much when the real components behave awkwardly. The summary omits the inductor's peak-to-peak current ripple. It also says nothing when the switching edges overrun the on-time or the MOSFET gate has no drive voltage. In discontinuous conduction the stress table still shows the textbook formulas, which only hold in continuous conduction. When no figures come out because the values are invalid or unphysical, the explanation does not say which input is at fault. The report should state all of these plainly, so users can trust and act on it.

Today `RealPartsSummary` returns seven lines. They give the conduction mode, the critical load, the mean output voltage, the output ripple, the two powers and the duty cycle, and the last depends on the duty outcome. The analysis already carries more than that. It has an inductor current ripple, and probably the flags `switchingBeyondOnTime` and `gateWithoutDrive` and `unphysical`, or they are about to be added. None of these reach the user. Because of that, a result can look clean even when the model had to bend to produce it.

For the summary, I want the inductor ripple `deltaIL` as an eighth figure. It should follow the duty cycle and be formatted like the output ripple, in scientific notation with the decimal separator the caller passes, plus "A picco-picco". After the figures, each applicable caveat gets its own line with the caption "Nota". I want separate lines rather than one combined sentence. That keeps the figure count fixed at eight, so callers that index the figures stay stable, and each note can be checked on its own. The switching note should name tr + tf and the gate note should name Vdrv. When both apply, the switching note comes first and the gate note second. The test only checks substrings, so when both notes appear the first one only needs to mention tr.

For `StressTable`, the formula column shows textbook expressions for the current rows and an empty string for the voltage rows. Those current formulas assume continuous conduction. In DCM the numbers in the value column come from the simulation and are still right, but the formula beside them is wrong. Dropping the formula would leave a blank that looks like an oversight. So in discontinuous mode I replace it with "solo CCM", and I leave voltage rows empty as before.

`NoFiguresExplanation` needs two more cases. When the analysis is marked unphysical, the text should say that the values "violerebbero la fisica". For `InvalidValues`, the most common cause is a rise or fall time longer than the switching period 1/f. So I check tr first and tf second, each compared strictly against the period. The message then starts by naming the offending time, and anything else falls back to a generic sentence starting "Con questi valori il modello". Equality with the period must not trigger the specific message. With f = 1e5 the period is 10 µs, so tr = tf = 10 µs has to give the generic text, even though their sum exceeds the period. A value just above the period, like tf = 1.0000001e-5, must be caught. A refusal text should still take priority and open the explanation, as it does now.

The view that shows the summary probably needs a look. It should show the "Nota" lines as text and not as numbers, and it should not assume exactly seven lines. The CSV export and any code that builds the analysis, and sets the new fields, also need checking for consistency.

The tests should pin down several things. The summary must have exactly eight figures with the ripple last. For each combination of flags there must be the right number of trailing "Nota" lines, each naming its subject. In DCM every current row must read "solo CCM" and every voltage row must stay empty. The unphysical message must appear. The three invalid-value cases at the period boundary must each give their own opening. A refusal must still lead the explanation.